The help window is built into the program itself, so the main executable depends on the Qt Help libraries even for users who never open help. The help window should live in its own separately loaded part of the program, opened only the first time help is asked for. The program should run with or without it. Asking for help should still copy the collection into the user's cache, reuse one window and answer topic, contents, search and "using help" requests. When the help part cannot be loaded, the user should be told why, not just that help is missing.

Today the help window file does everything. `HelpCollectionFile` copies "kvmail.qch" and "kvmail.qhc" from the program's directory into a "help" folder under the cache location, using `Refresh` to skip copies that are already current. `THelpWindow::Answer` builds the one window on first use and keeps it in a static `QPointer<THelpWindow>`. It drops the window when `IsReady` is false, and otherwise sends the request to `ShowTopic`, `ShowContents`, `ShowSearch` or `ShowUsingHelp` before raising it. The constructor also sets `ProgramIcon()`. Because of all this, the file pulls in the user-interaction title, the environment's program directory, the message dialogs and the resources, next to QtHelp.

I want this file to become a loadable module that holds only what needs QtHelp. Everything else moves into the help front end. That covers the collection lookup and caching, the single-window bookkeeping, the alert and the icon. If the module kept those, it would have to link against the program's own widgets and platform code, which defeats the point of splitting it out. So the module keeps `THelpWindow` and `HelpTopicUrl`, and it drops the includes it no longer uses.

The caller cannot name `THelpWindow` across a runtime-loaded boundary, so I need a small abstract interface. `THelpWindow` inherits it alongside `QWidget`. It offers `Window()`, `IsReady`, and the four show methods. The module exports one plain C function that takes the collection path and returns a new window through that interface. I use C linkage so the program can look the symbol up by a fixed name. The static `Instance()` and `Answer` leave the class. I still need to check that no caller relies on `THelpWindow::Instance()`.

On the front-end side, I hold a `QPointer<QWidget>` for the window together with the interface pointer. The window deletes itself on close, so the interface pointer is trustworthy only while the guarded widget is non-null. Each request has to check the widget first and clear the stale pages pointer. I look the factory up once and cache it, along with any load error. If the collection is empty, I skip the lookup and keep the "cannot be found beside the program" message. If loading fails, I report that help "cannot be opened" and append the loader's error. A window that is not ready gets deleted through its `QWidget` pointer. That relies on the virtual destructor, which works even though the object came from the module.

The printing code appears to be moving out into its own module the same way. So I should reuse the shared module loader and not write a second one. The build needs a separate target for the help module, linked against QtHelp, while the main program drops that dependency. That still needs a look in the build files, and so does how the module is found beside the program.

Tests should cover several cases. With no collection beside the program, a request raises the "cannot be found" alert and makes no window. With the collection present but the module missing, the alert names the loader's error. Two requests in a row reuse the same window. After the window closes, the next request builds a fresh one and does not touch freed memory. A topic with no keyword falls back to the contents. The window still carries the program icon now that the caller sets it.